Today the companion runs its own rules for the app group's container, and they no longer match the platform's rules that the host programs use. It creates every missing level, the root included, and it checks and tightens only the group's folder. As a result it can serve from a container that the hosts will refuse, or accept a root that others can write to or that links elsewhere. It should create and check the container the same way the platform does, so that both sides trust the same folder. It should also cope with thousands of open client connections without running out of file descriptors.

Right now `makeContainer` walks up from the group's folder and creates every missing level with mode 0700, the containers root included. `requirePrivate` then runs only on the group's folder. It uses lstat to check that the folder is a directory owned by the effective uid, and chmods it to 0700 if any group or other bits are set. The root above it is never checked. The hosts now ask `FileManager::defaultManager().lookUpContainer(group)` for a container and get back a problem string. They refuse one that is not this user's alone, and the test fixture notes that the platform takes no container that others may write to. A companion that serves from a root the hosts reject, or that judges ownership differently, leaves the two sides disagreeing about the same socket.

So I want the companion to use the platform's own test rather than a second copy of it. `FileManager::privateFolderProblem` gives a reason a folder is unsuitable: someone else owns it, it links elsewhere, or others may write to it. `requirePrivate` becomes a thin wrapper that throws with that reason. I split container setup into three steps. `makeParents` still creates missing levels above the root with 0700. The root is only checked, because a user may have chosen it and I shouldn't chmod their folder. The group's folder is ours alone: if it is a directory we own with any 0077 bits, I chmod it to 0700 first and then run the same check. I would rather reuse the platform check than widen my own lstat logic, because one rule in one place keeps the companion and the hosts in step. Since I no longer create the root or the group's folder myself, a missing one has to be made by the platform's rules. I still need to confirm that `privateFolderProblem` does that and doesn't simply report the folder as absent.

There are some edge cases to handle. A symlinked group folder fails lstat's S_ISDIR, so it is not chmodded and the check reports it. A folder owned by another uid is likewise left alone and refused. A root that others can read but not write to is probably still accepted. `main` collapses to a single call that returns the group's path, and `options.socket` is still set from that path.

Separately, each open connection costs a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. Just before `serve`, I raise the soft limit to the hard one when it is lower. I ignore a setrlimit failure, because serving with the old limit is still better than refusing to start.

Tests should pin down the following. A missing container is created, and both the root and the group's folder end up owner_all. A root or group folder owned by another user, or writable by others, is refused and no socket appears. A group folder of ours with loose bits is tightened. The companion keeps answering while a couple of thousand idle connections sit open, which needs the test to raise its own descriptor limit and skip when it can't. The host-side tests for `AppClient::create` and the drive fixture need their folders made owner_all whatever the umask.